The hot-water primary energy of a zone should be missing only when the months it is actually made of were never computed. Today a separate "monthly results computed" test can blank a value that is fully known, for example when the heating months are computed but not the hot-water ones, or the reverse. That hides a real figure or confuses which figure is missing.

In CaricaFigure, Qw is read from EnergiaPrimariaAcsNota only when MesiCalcolati(lavoro, idZona) holds. Otherwise it is nullopt. MesiCalcolati answers a coarse question: does the zone's monthly row hold the heating or the hot-water need in every month? That is not the condition Qw depends on. EnergiaPrimariaAcsNota already returns nullopt while a month it sums is unknown, so the extra gate adds nothing when things are right and can be wrong otherwise. MesiCalcolati is being replaced by the per-service ZonaCalcolata. The other callers (the Emilia and Piemonte checks, the Piemonte sheet, the CENED results view) drop the same gate. So I trust the "Nota" reader and remove the ternary, and I don't swap in a ZonaCalcolata(…, Servizio::AcquaCalda) check.

The existing manca message for AcquaCalda stays, because it still fires when Qw is missing. A test should pin down two cases. In a zone whose hot-water months are all computed, Qw is present. In a zone with one Qhsan month left Null, Qw is missing and the AcquaCalda entry is reported. It should also cover the building (idZona 0) in a job with zones.